The journal entry's own line check both validates lines and trims the blank lines behind the last used one, so it changes the record while it checks it. Rules should only read and check. Dropping that blank tail should become a step that any kind with line slots can declare, and the step should run after validation.

Right now CheckLines in the journal kind takes a mutable FieldStore. It walks every line, adds up the balance, validates each line that is not blank, and remembers lastUsed. At the end it removes lines from the list until Count equals lastUsed. If lastUsed is 0 it reports kErrNoLineItems and keeps all the lines. Because of that final removal, the rule needs write access. I want rules to take a read-only FieldView, and the removal stops that. So I'll give LineSlot a `blank` predicate. TxnRecord::Validate, after running the slot's ValidateLines, will trim the blank tail of every slot that has a predicate. Each kind can then say what counts as blank, instead of copying the loop.

Blank has to take a LineRecord and cast it, so it fits the predicate's signature. The trim has to keep the old edge case: if every line is blank, no line is removed. It also has to handle a list that was never made (null MadeLines). The `wire` hook moves to a FieldWriter in the same step, and its callers need to follow. A test should cover three cases. Blank lines after used ones go, but blank lines between used ones stay. An entry with only blank lines keeps all of them and still gets the no-line-items error. The balance still counts the amounts on lines that get dropped.